A few statements in this file run well past the line width used elsewhere in the project, which makes them hard to read in side-by-side views and reviews. They should be wrapped to fit the project's usual width without changing what the code does.

Two spots here are overlong one-liners. In WriteFile, a temporary std::ofstream is built and written to in one chained expression. In Drain, a for loop reads from the TAVStream into a std::string and puts its whole body on the same line as its header. That body keeps appending chunks of up to 4096 bytes until Read returns nothing or the collected text reaches 1u << 20. Neither does anything wrong; they are just too wide, and other files in the project are getting the same treatment. The fix is purely layout. I break the ofstream chain before .write and move the loop body onto its own indented line.

I don't add braces or restructure the loop, because this is a formatting pass, not a rewrite. The thing to watch is that the unbraced loop body stays a single statement. The OUTSIDE check and the Seek/Tell checks that follow have to remain outside the loop. Since behaviour is unchanged, no new test is needed; the existing ones should pass as before.